The text header exports two whole-string encoders, EncodeAnsi and EncodeCodePage. Production code probably never calls them; only tests do. Each one also duplicates what the sink-based encoders already do, so the public surface carries a second way to encode that nothing in the program needs. I want the header trimmed to the encoders the program actually uses. Tests should still be able to check that encoding matches how a run writes a file back.

Right now the header declares EncodeAnsi and EncodeCodePage next to the decoders. Their definitions only wrap the same machinery: each one builds a string and calls AnsiCodePage().Encode or CodePageNamed(codePage).Encode. The appending encoder EncodeAnsiTo already exists for callers that write output. The whole-string pair is probably only used by the codec tests, which I still need to confirm with a search. A test that goes through EncodeAnsi also exercises a different entry point from the one a run uses to write a file. I'll remove both declarations and both definitions. The note on substitution ("?" in a code page, U+FFFD in UTF-8, a lone surrogate as the exception) still matters, so I'll move it onto the comment above EncodeAnsiTo, where it now applies. DecodeCodePage stays public, and its comment about throwing Error for an unknown ICU name stays in place.

In the test file I'll add local helpers with the same names inside the anonymous namespace. That keeps the existing assertions unchanged. The ANSI helper goes through EncodeAnsiTo, which is the run's own encoder. The named-page helper calls codec_detail::CodePageNamed(page).Encode, which needs platform/codepage.h included. The round-trip tests should keep checking three things: every byte decodes and re-encodes to itself, unmappable characters come out as "?", and an unknown page name still throws.